The program never checks for newer versions of itself. Today the tick skips the update check, so users keep running old builds until they reinstall by hand. Wanted: a periodic check that follows the auto-update setting, downloads and verifies a newer installer, and installs it after asking the user, or silently when the installer is verified and silent updates are on.

Right now Controller::Tick feeds DecideTick the download and heartbeat state, and a comment stands where the update check should go. IUI::ConfirmInstallUpdate exists but takes only the VersionInfo and the install callback, so the UI cannot tell a verified installer from an unverified one. I am adding CheckUpdate and InstallUpdate to Controller, plus private handlers: OnVersionInfo for the service's answer and OnUpdateDownloaded for the fetched installer. The tick also has to pass the auto-update setting and the last check time into its state, and a checkUpdate action has to call CheckUpdate. VersionInfo gets a forward declaration in the header.

CheckUpdate must not start a second check while one is under way. I plan to hold the task weakly, the way heartbeatTask is already held, and treat the check as in flight while that pointer has not expired. The heartbeat also gets a done callback that routes to OnHeartbeatDone. That probably lets a check follow a completed heartbeat, but I still need to settle exactly what it triggers. Downloads go into the update folder and are checked against the checksum. The verified flag then goes to ConfirmInstallUpdate, which changes IUI and every implementation of it. Tests against the reference service should cover three things: an offered newer version reaches the confirmation with verified true, a bad checksum gives verified false, and a repeat call during a running check is ignored.